The saved-ID and login helpers for the member login dialog (loading and saving the remembered ID, trimming input, checking credentials) sit directly in the general order namespace next to unrelated order code. They should be grouped with the other web-server pieces, so the login code is easier to find and keep separate.

The dialog currently calls order::loadSavedId, order::saveId and order::checkLogin. It also calls trimLoginText without any qualifier, so lookup probably finds it in the enclosing namespace. The saved-file name constant is read as tessaly::order::kSavedIdFileName. All of these belong to the web login flow, so I am moving them into a nested web namespace under order. The dialog then calls web::loadSavedId, web::saveId, web::trimLoginText and web::checkLogin. The dialog is probably already inside tessaly::order, so the short web:: prefix is enough. I am not adding using-declarations, because that would hide where the helpers now live.

The test fixture builds paths in init and in the blocked-folder case. Both need to refer to tessaly::order::web::kSavedIdFileName, or they will stop compiling. The tests themselves stay the same. They should keep pinning down that a saved ID is filled in, and that a save failure shows an error box and keeps the dialog open. Other callers of these helpers still need a look.